Ordering the queue of waiting folder reads is slow for deep trees. Each comparison climbs parent chains to find where two listings sit in the walk, and it runs while the shared lock is held. Comparisons should be cheap so the lock stays short, and the order must not change.

Today `Later` orders two tasks from different listings by lifting the deeper listing up to the other's depth through `parent`. It then climbs both chains together until the listings share a parent, and compares positions there. That cost grows with depth, follows pointers into ancestor listings, and runs on every heap sift while `m_lock` is held. The lock is becoming a spin lock, so hold time matters even more. I want each listing to carry its position path from the root, so that two listings compare by a flat scan of that path.

In `readStatuses` each child copies its parent's path and appends its own index `i` at slot `listing.depth`. The path stays exact only if the parent's does, the parent's depth is under `kKeyDepth`, and `i` is below 0xFFFF so it fits in 16 bits. If either listing lacks an exact path, the comparator falls back to the existing ancestor walk. When one path is a prefix of the other, the deeper listing sorts later. The fallback branch probably handles that case the same way, which I should confirm. A test should check that the fast path and the walk agree on mixed pairs, including depths past the limit and positions at or above 0xFFFF.